The browser window's tests reach into the window through its public control pointers (Combo1, TreeView1, Command4, Text2 and the rest). That ties the tests to the window's member layout. It keeps us from building the window from its control tables, or from making those pointers private details of its own steps. The tests should find each control by the name it is registered under with the form, and expect the right widget type. They should keep checking exactly the same behaviour, so the window's internals can change without the tests breaking.

Right now every browser test goes straight to a public field of frm_browser. BrowserFixture::roots and nodes walk b->TreeView1. type clears and types into b->Text1. The tests also read Combo1 and Combo2 counts, check that Command4 and Text2 are disabled, check that Command1, Dir1 and Drive1 are hidden, read WebBrowser25's location and RichTextBox26's text, and ask WindowsMediaPlayer1 whether it is playing. The splitter test grabs Command3 as the bar. This holds only as long as the header keeps those sixteen pointers public.

I want the window to build most of its controls from a constant table of control specs and a table of twip rectangles, rather than a chain of hand-made widgets. I also want to move the pointers it keeps for its own use into the private section. Once the pointers are private, the tests can no longer see them. Every control is already registered with the form under its name, so asking the form for the control by name and type is the natural route. I will use ctl<T>("Name"), the same lookup the manager's tests are moving to.

I considered leaving the pointers public and only reordering the constructor. That keeps the tests compiling, but the tests stay coupled to fields the window no longer needs to expose. Making the tests friends of the window would be another way, but I'd rather the tests use the same name-based surface as other callers. Label1 stops needing a pointer at all, which is another sign the fields are an internal convenience.

The types have to be exact, or the lookup will probably fail or return null. I need QComboBox for Combo1, Combo2 and Drive1, and QTreeWidget for TreeView1. Check1 is a QCheckBox, Text1 and Text2 are QLineEdit, and the Command buttons are QPushButton. Dir1 is a QTreeView. WebBrowser25 is a platform::PageView, and the three controls the tables do not make are QTextEdit for RichTextBox26, platform::MediaView for WindowsMediaPlayer1 and QTreeView for Dir1. The constructor adds these by hand, so I need to confirm that the kinds the tables produce (Combo, Tree, Check, Edit, Button, Web) map to these concrete classes. I also need to confirm that the hand-added ones register under the same names.

In the fixture's helpers, the lookup repeats inside loops such as topLevelItemCount in roots. That costs a little but keeps each call site self-contained, and the counts are tiny. The splitter test still takes Command3 once as a QWidget* and reuses it across the drag loop, which is fine, because the widget does not change identity.

The tests themselves should not change in what they assert. The window title, the six combo entries with 多媒体 first, and roots A01 and A02 with twelve nodes must all still hold. The same goes for the disabled copy controls and the hidden Command1, Dir1 and Drive1, the start picture path, and the manager opening once. They also cover the detail switch and expansion, the live-search click into a rich viewer, and the viewer and copy-enable per kind. The copy-out tests still need their overwrite prompt answers and their missing-folder and missing-file messages. In the drag test, 资源管理 must stay uncovered and clear of Command4 and Text2. If all of these pass unchanged against the table-built window, that shows the rebuild kept the controls' names, initial visibility and geometry. Those are among what the tables now carry.